When the download settings file next to the application is a FIFO, a symlink to a device such as /dev/zero, or absurdly large, opening the software-upgrade dialog can hang or read without bound, and the user gets no clear explanation. The dialog should open promptly in these cases. Pressing the application check button should show exactly one message, "无法读取下载设置文件 <path>: …", naming the file and the reason. Nothing should be downloaded. A broken or hostile settings path must not freeze the UI or fetch anything.

The upgrade logic reads the download settings when the dialog opens and again when a job starts. The read probably opens the path and consumes it whole with no check of what it is. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. A file of several megabytes is read entirely even though real settings are a few lines. All of this happens on the window's thread, so the UI freezes. I want the reader to stat the path first, refuse anything that is not a regular file or that exceeds a sane size, and report the failure with the path and the reason. StartJob should then stop with that one message and start no download. That reader still needs a look to confirm where it lives and how it reports errors.

In StartJob I also keep the result of NwParsePublicKey. StartDownload receives m_settings.strPublicKey only when that result is Valid, and an empty string otherwise. That way a key that did not parse cleanly never reaches the downloader as if it were usable.

A hang cannot be caught by an ordinary assertion, and OpenDialog has to run on the window's thread. The existing RunOnWatchdog helper probably doesn't fit that. So I add a scoped CWatchdog that ends the process with a named failure if the guarded step runs past its timeout, 20000 ms by default. The test loops over three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and the saved settings padded with 2 MiB of semicolons. For each case it guards OpenDialog with the watchdog and clicks IDC_BTN_CHECK_APP. It then asserts exactly one message with the expected prefix, that m_appDown is not busy after pumping, and that no installer appears in the download folder. Afterwards it restores the original settings file.